On Linux, Corvane's log talks about global shortcuts in macOS terms. A refused shortcut is logged as "Error RegisterEventHotKey (code) for '<text>'", and the shortcut is echoed exactly as the profile file spells it ("Cmd+...", stray spaces, odd case). The log should spell shortcuts the Linux way (Super, Alt, Ctrl), keep the numeric error code, and say in plain words why a binding was refused. That way users can tell a clash with another program from a duplicate within their own profiles.

Today CorvaneHotkeys::finishBind logs every non-bound result with the Carbon-style "Error RegisterEventHotKey" wording. It interpolates the raw shortcut text both there and in the "Hotkey registered" line. So " ctrl + alt + F5 " comes out with its spaces, and "Shift+Cmd+3" keeps the Mac name even though what we grab is Super. The status is already known per result: inUseByAnotherProgram, duplicateInSet, keyNotOnKeyboard, unavailable. The log just throws it away, and that is what a user needs to act on. I'll map each status to a short human reason next to bindingIdFor in the anonymous namespace, with a fallback for bound so the switch stays total. I'll keep result.code in parentheses, because the X error number (BadAccess is 10) and the null backend's -2 still help when diagnosing. I'll run the shortcut through displayString, which probably already canonicalises to the Linux spelling for the tray menu, rather than inventing a second formatter. A text that fails to parse keeps being quoted as written in the "Failed to parse shortcut" line.

The X11 backend test should feed mixed spellings ("Super+Shift+2", "Shift+Super+3") and pin the exact lines. A combination grabbed by another client must log code 10 with "in use by another program". A reordered duplicate must log "an earlier profile has the same shortcut" under the canonical name. statusOf should still answer for either spelling. The hotkeys and null-backend tests need the same updated text.